The workbench offers no chart commands today, so users cannot chart their coded data from the application. Charting should be available from the shell like the other analysis tools, and it should work with the coding window so charts reflect the current coding.

Right now installCommands wires up each command group on the Workbench in a fixed order: editor, node memo, variable, coding, cleanup, upgrade, prestructured, retrieval, analysis, exchange. The result of installCodingCommands is thrown away, so no later group can reach the coding window it sets up. Charting needs that window to read the current coding, so I want installCodingCommands to return its CodingWindow pointer. That beats having the chart code look the window up through the workbench by name, or build a second one. Its other callers, if any, need checking to confirm they still compile once it returns a value.

The chart group has to be installed after coding so the pointer exists. I'll put it just after analysis, next to the other analysis-type tools and before exchange. The new chartcommands header declares installChartCommands taking the Workbench and the CodingWindow pointer. I still need to check whether installCodingCommands can ever return null, and make sure the chart commands handle that case. A test should confirm the chart commands get registered and are bound to the same coding window that the coding commands created.